On PostgreSQL inside a transaction, when an array execution hits a failing row, the sets before that row are not kept, although they are kept outside a transaction and on other drivers. Every error action (skip, exit with success or failure, fail) should keep them there too.

After a failed array, ExecuteSets reads done from cmd_->Processed(). It replays the sets one by one only when handled is set, count is above 1, and the driver either reported no error or gave the first error a negative rowIndex. When PostgreSQL reports a real row index, the code trusts the processed count. But `guard`, which is probably the savepoint taken around the array, rolls back the sets before the failing row as well. So the count describes rows that no longer exist, and they are lost. That is why the live test skips the in-transaction PostgreSQL case.

I will also treat the array as undone when `guard` is set, so the existing ExecuteOneByOne path runs every set again. It already uses a savepoint per set on PostgreSQL in a transaction and applies the error action. I could replay only the sets before the failing row and then continue from there, but that would duplicate logic the one-by-one path already has. A single set (count 1) is unaffected. I will reword the comments, and the driver notes that mention this limitation probably need updating. The test should drop the PostgreSQL skip and expect the same row counts in a transaction as outside one.